The CardDAV server password can only come from the ZUDEDO_CARDDAV_PASSWORD environment variable. That is awkward and leaves the password sitting in the environment. The program should be able to get the server password from the machine's keyring, so users need not export it. The Qt start-up benchmark must keep building and running against the real services once the program expects a keyring.

At present the Qt benchmark's RealServices gathers the real platform pieces: window, dialogs, profile, files, clock, serial, shell, and the HTTP client from makeMachineHttp. It passes them to app::Program. Program's Services struct is gaining a platform::Keyring& so the program can look up the server account's password there rather than only from the environment. Because Services is an aggregate of references, every caller must supply a keyring or it stops compiling. That includes this benchmark, the Win32 benchmark, both mains and the test fixture.

I'll mirror how HTTP is handled. RealServices gets a unique_ptr<platform::Keyring> built by makeMachineKeyring, and I pass *services.keyring as the new last element. That keeps the field order matching Services. I'll use the real machine keyring rather than a null or fake one, so the start-up timing stays close to a real launch. Whether the keyring lookup itself adds start-up cost probably needs a look, because this benchmark counts the rows loaded at start-up. The tests use a fake keyring, and it is worth checking that the environment password still takes effect when one is given.